Forms 0901 and 1401 have a "Konsol" (consolidated) button in their list window, but pressing it does nothing. Users need to be able to switch to the consolidated view, which shows only office "000" rows. While that view is on, the office selector and Import / Import All must be unavailable. Tambah, Edit and Delete must be hidden, and double-clicking or in-grid editing must not change anything. Releasing the button should bring back the office the user had chosen and its rows, along with every control as it was. This keeps consolidated figures read-only.

Right now `addButton` gives special treatment to the office button, import and search. Any other named button, `bt_konsol` included, just sits in the button bar without a handler. The constructor works out a `Rights` value as a local, and it is empty for in-grid forms. That value sets the visibility of `add_`, `edit_` and `delete_` once and then goes away. The double-click handler only blocks in-grid forms before calling `editRow`. So nothing in the window can go into a consolidated mode, and there is nothing to restore button visibility from when such a mode ends.

The real filtering and protection belong in the record list. The tests expect `setKonsol`/`konsol()` there, with the rows narrowed to office "000" after reload. They also expect add, edit, delete and import to be refused without a prompt while the mode is on. The window's job is mirroring that state in its widgets. I keep the rights in a member `rights_` so a toggle can do `!down && rights_.x`. Just showing the buttons again could reveal ones the user never had, or ones an in-grid form hides. I make `bt_konsol` checkable and connect `toggled` to a new `konsolToggled` slot. I only do that when `list_->hasOfficeBox()` is true, because the consolidated view only makes sense for forms that pick an office.

In `konsolToggled` I disable `officeBox_` if it exists. I find `bt_import` and `bt_import_all` by object name under `buttonBar_`, because the window keeps no pointers to them. For in-grid forms I swap the edit triggers to `NoEditTriggers`, and restore the usual double-click / edit-key / any-key set on release. Then I call `list_->setKonsol(down)` and `refresh()`. The office box's current index is never touched. That way releasing the button shows the previously chosen office and its rows again, and the list keeps its own office. The double-click lambda also has to return early when `list_->konsol()` is true, since hiding Edit doesn't stop a double click from reaching `editRow`.

There is one more spot to update. `exportList` re-enables the button bar and the office box after an export. Left as is, an export in consolidated mode would wrongly turn the office box back on. It should re-enable the box only when the list is not in konsol mode. The button bar as a whole is re-enabled there. I'm assuming that doesn't override the per-button disabled state of the import buttons, but that is worth checking.

A window test should run for both 0901 and 1401. It should pick office "002" and see two rows, then click Konsol. At that point it should check that the box and the import buttons are disabled and Tambah/Edit/Delete are hidden. It should also check that exactly one row with `sandi_kantor` "000" is shown and that a double click opens no modal. After clicking again, it should see everything restored, the box still reading "002 - Cabang", and two rows. The list-level test should pin down the "000" filter and totals, and the refused writes with the table unchanged and no prompt shown.